Reads that are grouped together, such as the rows of a report run, do not hold the database file from the start. The read lock only arrives at the first read, so another connection can write in between. A grouped set of reads should take the lock at once and hold it for its whole life, so every read sees the same file.

Today Connection::ReadScope runs the prepared begin statement when the connection is in autocommit, and then sets began_. If the connection is already in a transaction, it returns early and leaves that transaction alone. But a plain BEGIN in SQLite is deferred: the shared lock is only taken at the first read. Until then another connection can still write, so the scope does not give a single consistent view from the moment it starts. That is what the report run and a grouping guard need. I'll add an enum Start with AtFirstRead and LockNow, defaulting to AtFirstRead so existing callers keep their behaviour. With LockNow, right after the begin succeeds, I run a cheap read (SELECT 1 FROM sqlite_master LIMIT 1) to take the lock. I'd rather not use BEGIN IMMEDIATE, since that takes a write lock, not a read lock.

The early return for an open transaction stays, so nested use inside a Transaction is untouched. The callers that group reads probably still need to ask for LockNow. Tests should pin down several things. While the guard lives, another connection with BEGIN IMMEDIATE cannot write, and once the guard ends it can. Inside a Transaction, the transaction is still open after the guard goes. Closing the database under the guard must do no harm. A report run should hold the lock for every row and release it whether the run finishes or gives up.